When the watermark checks refuse a conversion, the status bar still says "Preparing...", even though nothing will run. A stopped run should read "Conversion stopped", as the other checks do. A watermark picture that exists but does not decode should also be refused with a warning that names the file and gives the reason it failed to decode.

Today checkWatermark calls prepareWatermarkRun. On failure it shows a warning chosen by the status code: kUnsupported for the font, kInvalid for an empty image, and a catch-all for an invalid image. Then it returns false. Because it only calls showWarning, the status bar is never moved off "Preparing...". The comment above the function and the command's doc comment both describe that as intended. A picture that exists but fails to decode lands in the catch-all, so the user sees only the file name and never learns why it was rejected.

I want every branch to go through refuse, the same path the other checks probably use, so the status ends at "Conversion stopped". I also want a separate kCorrupt case that appends the Status message on a new line in parentheses. Both comments need rewriting so they describe this behaviour. The test should assert "Conversion stopped" after the empty-image and bad-font failures. The folder-named-.png case stays as before.